Several lines in the white/black list frame run past the project's column limit. These are the two tooltip assignments, the loop header in CommitMemos that pairs each memo with its list, and the focus-out condition in eventFilter. The same overlong-line problem turns up across the codebase, in command handlers, the accounts page, the plugins frame and the tests. I want this file brought into line with the shared formatting style so that running the formatter leaves it unchanged. The frame's behaviour must not change, and that includes the tooltip wording.

The constructor of TframeWhiteBlack sets tooltips on memWhiteList and memBlackList with long Tr(...) string literals that overflow the width. CommitMemos loops over a braced list of two std::pair entries, each tying a memo to &FMain.AllowList or &FMain.BlockList, all on one line. eventFilter tests FocusOut, which of the two memos was the target, and FMain.ListsChanged in a single long condition. None of this is wrong logically. The lines simply don't match the style the other files are being reformatted to.

The fix is to apply the formatter's wrapping rather than rework anything. The white-list tooltip literal is longer than the available width, so I split it into two adjacent string literals inside Tr. The compiler concatenates adjacent literals before Tr sees them, so the translation key stays byte-for-byte identical. The break has to fall between "be " and "deleted" with the trailing space kept, and the embedded \r\n has to stay where it is. The black-list tooltip only needs to move onto its own continuation line. For the range-for I break after the colon. For the condition I break after the && so that FMain.ListsChanged starts the continuation line. The body of the if remains the single CommitMemos() call. I'm not restructuring anything, for example pulling the pairs into a named array or splitting the condition into a helper, because that would turn a pure style change into a semantic one.

Beyond compiling, a test should show two things: the tooltip strings are identical to before, so translations still resolve, and focus-out still commits the memos only when ListsChanged is set. Running the formatter in check mode over this file should report no differences. The other files getting the same treatment are independent of this one.